The screen checker's warnings are noisy in some places and silent or vague in others. Widgets of ordinary game types such as Custom, RadioButton or TextListBox get flagged as an "unknown type". A `$` string reference in a widget's tooltip_text is never checked. A font fallback in a widget that only shows tooltip text goes unreported. Missing-texture, invalid-texture and font-fallback warnings don't say which file was looked for or why it failed. The check output should warn only about real problems, cover tooltips, and give a reason a modder can act on.

Today `knownWidgetType` takes the widget and returns true for any widget whose kind is not Plain. For a Plain widget it accepts only a six-byte type name whose Lua hash matches "Button". Every other type that the program draws as a plain widget is reported as unknown. That includes Group, Custom, RadioButton, TextListBox and others the game really uses. The comment itself calls Button "the one type that chooses a plain widget on purpose", but the game has many more. The fix is to keep a table of the game's widget types, each stored as a length and a Lua hash, and accept a type when both match. I match on the pair rather than on spelled-out names because two of the types are known only by length and hash, and the length narrows hash collisions. The function then only needs the type string. The caller checks that the kind is Plain before asking, and the warning says the widget is "drawn as a plain widget", so the consequence is clear.

The missing-string check now looks only at `text`. A widget's `tooltip_text` can hold a `$` reference just as well, and a missing one is just as visible in game. I'll move the check into one helper that takes a field label and reports "is in no string table". The helper skips empty strings and anything not starting with `$`. I'll call it for `tooltip_text` only when the widget has a `tooltipWidget()`, because tooltip text appears only in the widget that tooltip_name resolved to. Otherwise a stale field would produce a false alarm.

The font-fallback warning is gated on the widget having non-empty text of its own. A widget that serves as another widget's tooltip gets its text from the hovered widget, so today a broken font there is never reported. In the constructor I'll walk both `widgetsRoot()` and `tooltipRoot()` and collect every tooltip target into a set. A widget then counts as able to show text if it has text or is in that set. The walk has to cover both roots because a tooltip widget probably lives under the tooltip root while the widget pointing at it sits in the main tree.

The messages should also explain themselves. For a missing texture I'll list the file names the texture cache tries, built from `TextureCache::candidates` on the normalised name and joined as "a, b or c". For an invalid texture I'll add the resolved path before the reason. For a font fallback I'll check whether `font\<name>.fnt` opens in the file source. If it doesn't, the reason is the missing file. If it does, the file either fails to load or names a typeface with no matching .ttf. I can't tell which from here, so the message names both. Art items of unknown type or with no type get "(it draws nothing)". Names in messages go through one quoting helper so the quoting is consistent.

Names and messages can contain tabs or newlines from game data, and those would break the one-line-per-problem output of the check command. The command should escape them when printing. Separately, widgets should be findable on the command line by the name as tree prints it, since a name in Windows-1252 gets typed in UTF-8.

Tests should cover these cases:
- A Plain widget of type Custom or RadioButton produces no warning, and a made-up type still does.
- A missing `$` reference in tooltip_text is reported only when the tooltip target exists.
- A font fallback in a tooltip target with empty text is reported.
- A missing texture lists its candidate files.
- A missing .fnt file is named in the font warning.
- A newline in a message comes out escaped.